Several tests in the speed-limit screen suite prove that something did not happen by sleeping for a fixed time (0, 20 or 50 ms) and then checking. These sleeps slow the suite down and can pass or fail depending on timing. The tests should check the absent effect directly, so their result no longer depends on how long they wait.

Three tests here sleep before they check. One pops the limits screen and calls QTest::qWait(0) so that a deleted screen would be gone before QVERIFY(first). The other two sleep 50 and 20 ms before asserting that report.saves() is empty, which is supposed to show that no save was sent. An empty event-loop turn happens to run deferred deletes, but that is a side effect. The fixed sleeps only show that nothing arrived within that window. For the deletion check I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, which runs exactly the event a popped screen would be deleted by. For the save checks, requests go out at once, so ServiceClient::sharedClient().requestsInFlight() being 0 means nothing is on its way.

I assert that with QCOMPARE and not QTRY, because a nonzero count is itself the failure. Lengthening the sleeps would only make the suite slower. Other suites use the same sleep pattern, so they probably need the same treatment. Each test should fail if a save is started or if the popped screen gets deleted.